When a packed row is turned into an owned Row, PackedRows::unpack first decodes it into a temporary list of value views, allocated fresh on every call, and only then copies those views into the result. Unpacking happens often, and that throwaway allocation and second pass cost memory traffic for nothing. Unpacking should build the Row directly from the packed bytes, with the same values in the same order as today, and decode should keep behaving as it does now.

Right now decode clears the caller's vector and reads the row's count. For each value it reads a number: an odd number is a text length followed by that many bytes, and an even number is a folded integer. Each value is pushed as a ValueView. unpack calls decode into a local std::vector<ValueView>, reserves the Row to that size, and maps every view through valueOf. So each unpack allocates a vector that is dropped at once. decode itself also never reserves, so it can reallocate as it grows even though the count is known before the loop.

I want one reader that walks the encoding and stays agnostic about where values go. It would be a template in an anonymous namespace that takes two callables. The first gets the count before any value, so the caller can reserve. The second gets each ValueView in order. decode uses it to reserve and push into its vector. unpack uses it to reserve the Row and push valueOf(view). That keeps the format logic in a single place instead of copying the loop into unpack. I pick template parameters over std::function so the calls can inline on this hot path. The count arrives as a uint64_t and gets cast to size_t for reserve, as the loop already does for lengths.

Edge cases: a count of zero still reserves nothing and yields an empty row. Text views point into the packed buffer, and valueOf copies them before the buffer is reused. The return value of decode, the address just after the row, must stay the same. skipRow stays as it is for now.

Tests should pin two things. First, unpack gives the same Row as decode followed by valueOf, for rows that mix text (including empty text) with numbers (including negative ones). Second, decode's returned pointer lands on the next row.